Two problems in the app model. First, when the OCR reader or the detection pipeline fails to be created, the failure is forgotten only after some caller awaits it and sees the error. If no one finishes awaiting it, for example because the waiting work is abandoned, the failed result stays cached and every later page or run fails again. A failed creation should always be dropped so the next use retries. Second, rebuilding entity groups scans the whole document text once per group, which gets slow with many groups and long documents. The results must stay the same.

Today `_ocr` and `_pipeline` are coroutines. On first use each one creates a slot, fills it with the service's creation task, and then awaits `slot->get()` itself. If the await throws, it resets `ocrEngineFuture_` or `pipelineFuture_`, but only when `alive_` has not expired and the member still points at the same slot. Then it rethrows. So the cleanup is tied to the awaiting frames. If those frames are destroyed before they resume, the reset never happens and the failed slot stays cached. Every later call then gets the same stored failure. Each call also adds a coroutine frame whose only job is this bookkeeping.

I want the forgetting to belong to the creation itself. So the slot's `fill` takes a callback that it runs when the creation fails. The callback captures `this`, a weak pointer to `alive_`, and the raw slot pointer, and it resets the member only if the model is still alive and the member still holds that slot. Then `_ocr` and `_pipeline` no longer need to be coroutines: they return `slot->get()` directly. This depends on `ReaderSlot` and `PipelineSlot` accepting such a callback, so their `fill` has to change. I still need to check how they store the callback and when they invoke it.

The awkward case is a creation that fails at once, so that `fill` calls the callback before it returns. The callback then resets the member, which would free the slot if the member were the only owner, and the following `slot->get()` would read freed memory. To prevent that, I take a local `shared_ptr` to the slot before assigning it to the member. The local keeps the slot alive through `get()`, and that `get()` still delivers the failure to the first caller. Comparing raw pointers in the callback avoids the callback owning its own slot, which would make a reference cycle.

`_rebuildGroups` clears each group's remembered token if the token already appears in `_allTexts()`, calling `all.contains` once per group. I'll first collect the non-empty remembered tokens into a set. Then one pass over the text finds which of them occur, and the per-group decision reads from that set. The search marks, in a table indexed by UTF-16 code unit, which units start some token. It also keeps the distinct token lengths. At each text position whose unit starts a token, it builds a substring of each of those lengths, skipping any that would run past the end, and checks it against the set. It stops early once every token has been found.

The semantics match `contains`. Every position is tried, so overlapping matches count. The comparison is exact on code units, and since tokens are stored as code units, surrogate pairs behave the same. Empty tokens never reach the search, and they are skipped again inside it as a guard. The cost is one allocation of a 65,536-entry table per rebuild, which is small next to the repeated full-text scans it replaces.

Tests should cover both parts. First, a creation that fails keeps failing only for its current waiters: a later call retries even if the first awaiter was dropped. Second, a creation that fails synchronously neither crashes nor stays cached. Third, a successful creation is reused. For tokens, a test should check that a remembered token present in the text is cleared and one absent is kept. It should include tokens of different lengths, a token at the very end of the text, tokens sharing a first character, and overlapping occurrences.